Reading and writing RGBA16Float pixels is slow because every half goes through the scalar halfToFloat and floatToHalf conversion one value at a time. On x86-64 processors with hardware half-float conversion, these rows should use it. The results must stay bit-for-bit identical to the scalar conversions, including rounding, infinities, signed zeros and out-of-range values. Other processors should keep the existing behaviour.

At present readRow and writeRow handle RGBA16Float with a plain loop that calls halfToFloat or floatToHalf on each of the count * 4 channels. F16C does the same conversion four lanes at a time, and it rounds to nearest even, like floatToHalf. I plan to compile two helpers with a per-function target("f16c") attribute so the rest of the build is unchanged. I'll check __builtin_cpu_supports("f16c") once at startup and pick a path from that. The other option is to build the whole file with -mf16c, but then the binary could fault on a processor that lacks F16C. Rows always hold count * 4 channels, a multiple of four, but each helper still finishes any leftover channels with the scalar functions. Off x86-64, the flag is constexpr false and the stub helpers are never called.

The test has to show that the fast path matches the scalar path exactly. It should fill a row with a wide ramp of values, plus 65520 (which rounds up to infinity), -1e6, a tiny denormal-range value, infinity, and both zeros. It then pads the row to whole pixels and writes and reads through a RGBA16Float PixelStore. Every half should equal floatToHalf of its input, and every read-back float should equal halfToFloat of the stored half. The row is several thousand channels long, so the vector loop runs over every channel, and the scalar tail never runs because count * 4 is a multiple of four.